Today the API lists machines through a callback that returns the whole table in one vector, and every request is answered on the event loop. A large fleet means one huge answer built in memory. Slow store reads, or a wake that waits on another server, also hold the loop. I want the list sent a page at a time as the store is read, with a limit on how many lists run at once and a 503 to retry once that limit is reached. Token checks, list pages and wakes should run off the loop.

Right now ApiPorts carries `list` as a std::function returning std::vector<MachineStatus>, so GET of the machines builds the full vector and one JSON body before anything is written. Answer is documented as answering at once. I'll replace `list` with a shared_ptr to MachineLists, the paged reader the admin socket will share. That way both surfaces page the same store and count against the same bound on lists at once. I'm not just capping the vector's size, because that would truncate the list. A streamed answer gives the same bytes as the whole document while memory stays at one page. I'll add an any_io_executor `workers` so the pieces after the first (and, per its comment, the token check and wake) can be posted off the loop. When it is empty, work stays on the connection's strand, which suits tests.

The pieces after the first are produced by a callback that the implementation file defines. That callback must outlive the ApiSite call, so it holds the site's State. I'll move State out of the private section so code outside the class can name it. When the bound is reached, the list answers 503 with Retry-After. Edge cases include a token whose scope covers none of a page's machines (that page yields an empty piece), commas between machines across pages, and sending the closing piece only once. Tests should check the busy 503, and that the joined pieces parse as the same JSON as a whole list for a scoped token.